The Find and Check result trees only fit their first column to its contents. When a list has several columns, the others stay at their default widths and the text in them gets cut off. Rows whose text changes never widen a column either. Every column should fit what it holds, with the last one filling the remaining width, so results can be read without dragging header edges.

At present keepColumnFitting turns off the header's last-section stretch. When the model is reset and after the view first shows, it runs expandAll and then resizeColumnToContents(0); when top-level rows arrive, it expands those rows and then runs resizeColumnToContents(0). When child rows arrive, it widens column 0 from their size hints plus two indentations. None of this touches any other column, and it ignores dataChanged. So a multi-column model such as the Check findings or Find results keeps its later columns at whatever width they start with. I want the helper to handle any column count. One column keeps today's behaviour: no stretch and a horizontal scroll bar. With several, every column except the last fits its contents, the last stretches to fill the rest, and a letter's width of gap keeps neighbouring columns apart. The name becomes plural, so the Find and Check callers need updating.

Incremental widening has to cover each fitted column and also react to dataChanged, because a finding's text can change after its row exists. It only ever grows a column and never narrows one, which keeps the view from jittering. It samples at most about a thousand rows per batch, since a full remeasure on every change would be slow. The indentation allowance applies only to column 0, where the tree's branches are drawn. For the test, it is worth checking that the Find, Check and other windows still open within the screen area, and that the Tables grid fits its columns when there is room.